The hero personal world team form is hard to maintain because its names and comments do not match what it does. The header says the wheel, once stopped, asks the server to start the instance. The timed request is really an enter request, and it is sent only in a hero team. The helper and wait constant that drive it are named as if they were the start request. The message handlers also read bare byte offsets with no record of the wire layout. I want the names and comments to state the real protocol, so nobody confuses starting with entering.

Today the form has two requests that are easy to mix up. StartPWorld sends message 43 request 14, and LockSelect sends request 13 for pictures 0 to 7. The timed request after the server's pick goes through a private helper called SendStartRequest and is gated on team mode 2 (kHeroTeamMode). As I read the source, it uses kReqEnter, which is 15. Reply 29 calls StopWheel. The wait in m_nWaitMs counts frame milliseconds from that pick. The wheel keeps stepping for kStopDelayMs, defined as kStartWaitMs minus 4000, and the request goes out at kStartWaitMs, which is 10000. So the names "start", the class comment and the wait constant all describe request 14, while the code sends 15.

I want a rename, not a behaviour change. SendStartRequest becomes SendEnterRequest and kStartWaitMs becomes kEnterWaitMs. kStopDelayMs stays derived from the wait so the two keep their 4000 ms gap. The class comment should give the 10 s, the hero-team condition and message 43 request 15. The handler comments should list the reply types: 28 locks, 29 pick, 30 a mate's choice, 31 form 2. They should also list the team message types: 4, 9, 11, 12 and 8 for a new leader. In the source I also want named offsets instead of bare numbers. For message 27 these are the result at 0, the type at 3 and the leader GID at 4. For message 43 replies they are the type at 2, the lock mask, the pick, and the mate GID and choice. Every call site of the old helper name has to follow the rename.

A test should pin the timing and the gate, since the rename must not change either. In hero team mode, reply 29 should stop the wheel on the pick modulo 5. Exactly one message 43 with request byte 15 should follow after 10000 ms of updates, and none earlier. In any other team mode, no request should go out. For reply 28, a clear mask bit should set its lock flag to 1.